Pasting into a number field in the Qt window shows the clipboard line exactly as pasted, blanks and all. It also accepts, without a word, a paste it will later throw away, such as a lone sign, letters after digits, or a comma in a point locale. Alt with a digit or minus still types the character, which the Windows program never does. The window should follow the same paste and typing rules as the Windows program. Its tests should then hold those cases to the expected result, not mark them as known failures.

The Qt input-rules test holds two sets of case names. kPasteFaults covers trailing blanks, no-break spaces, a lone sign, an empty first line, locale mismatches, thousands separators and letters. kTypingFaults covers Alt digit, Alt minus and Alt Shift digit. For each case in those sets the test calls QEXPECT_FAIL with Abort before the QCOMPARE. So the window keeps showing the pasted line with its blanks, never selects the text or shows kPasteRefusedTip on a refused paste, and lets Alt type, while the suite stays green.

The window model now gains Pasted and CharacterTyped. Pasted runs the field's Paste and, on refusal, keeps the selection and returns the refusal feedback. Otherwise it returns the field text, the pasted line and the caret. CharacterTyped sorts the held modifiers through TypingOf into shortcut, no typing, or typing. With the rules living in the shared model, the Qt window should simply apply the returned Effect. Once it does, the expected-failure sets are wrong and must go, along with the QSet include. I drop them instead of trimming them case by case, because every listed case should now pass.

The Windows test loses KnownPasteFault for the same reason and now CHECKs every paste case. Its failure message gives the selected unit range instead of a yes or no. WholeTextSelected measures the text through WM_GETTEXT, as the program reads all its text, and no longer uses GetWindowTextLengthW. After this, both suites pin down the shown text, the selection and the tip for every paste case, and the shown text after each Alt chord.